The recorder's messages mislead in several ways. On Windows its paths use forward slashes, unlike what the system shows. The status line is drawn with raw escape codes and ignores the console width, so long lines wrap and pile up. After one journal write error it treats the journal as broken for good and never says when writing works again. It can announce a journal name before the file exists, and that name may not be the one used. A fallback save leaves the journal behind. Recovery accepts a journal that another recording is still writing. Each of these should be fixed.

Today the recorder prints `options.output`, `journalPath`, folders and fallback names exactly as Qt stores them, which means forward slashes. On Windows that is not how a user types or sees a path. A small helper, `shown`, that wraps `QDir::toNativeSeparators` gives every message one way of writing a path, and I will use it in every print that names a file except the one saying that the journal is written again. I leave the paths used for real file operations as they are, because only the text the user reads should change.

The status line is handled by hand. `print` writes "\r\x1b[K" whenever `statusShown` is set. `showStatus` writes '\r' + line + "\x1b[K". `finish` adds a newline. `recover` uses fprintf with the same escapes and the local 8-bit encoding. On a console that does not act on those escapes, or when the line is wider than the window, the output breaks. I will give `Private` an `InPlaceLine` that returns the text to clear, show or keep the line, and size the line with `consoleColumns(messages)`, passing the width to `formatStatusLine` and to `fitToColumns` for the recovery progress. That removes `statusShown` and the separate interactive branch in `finish`: the last status is shown, then kept. The status also stops reporting `link.droppedBytes()`. It shows `journalWaiting` instead, taken from `journal.health()` while the journal is failing, since rows that have not reached the disk matter more to the user here.

Journal errors are handled with a sticky `journalFailed`. Once it is set, `finishJournalAsOutput` refuses forever, even if the disk later accepted the writes. The journal appears to report its state through `Health` (failing, waitingRows, resumptions). So I replace the flag with a count of resumptions already announced. `reportJournalError` will print the error with the promise that the journal is written again once the disk takes it, and will say when it resumes. Calling it every tick reports both events promptly. `finishJournalAsOutput` then checks `health.failing` and `waitingRows > 0` rather than the old flag.

The journal name problem: `run` announces `journalPath` before any file exists, and the session is opened lazily in `journalReadings`. If the name is already taken, the journal ends up under "<name>_2.csv" and the announcement was wrong. `beginJournal` opens the session, flushes for up to 5 seconds, reads `createdPath()`, and updates `journalPath` to the real name before the announcement. If no file could be made, it reports the error and the announcement is skipped. `journalReadings` uses the same function.

For cleanup, once `saveElsewhere` has written a fallback, that file holds everything the journal holds, so I end the session, flush and call `removeOwnJournal`. `removeOwnJournal` calls `discardSession` first, so a journal still waiting on the disk is closed by its writer and its space is freed. The old "every reading is also kept in" lines in `finish` go away. They were true only when no fallback succeeded, and `saveElsewhere` already names the journal in that case.

In `recover`, a journal locked by a live recording has no end yet. I take a `file_system::FileLock` and hold it while reading. If the lock is busy, I name the holder through `fileHolder` and fall back to "another program" when it cannot be found. Any other lock error is reported as unreadable. Tests should cover these cases: a taken journal name, so the announced name is the `_2` file; a fallback save that leaves no journal behind; recovery refused while another process holds the lock; a failure followed by a resumption, where both messages appear and the journal still becomes the output; and native separators in the messages on Windows.